When a range of cuts spans several phases, its "place" text is awkward. It reads like "from during UnCompress (call 12) to during InstalPOIs (call 3)", or it strings together whole "after X, before Y" phrases at each end. These labels are clumsy to read in reports and false-claim entries. Each end of a range should read as a short name, such as "from after UPGCopy (call 1) to UPGCopy (call 3)" or "from the script's start to …".

Right now `placeText` names a single-phase range with `placeOfPhase`, which is fine. A range across phases just calls `placeOfPhase` on both ends and wraps them in "from … to …". That function is written for one point in time. For a call phase it gives "during …", and for a script-operations phase between two calls it gives the full "after A, before B". So the range text doubles up, for example "from during X to during Y", or puts a two-clause phrase at one end. I'll write a separate helper for range ends and leave `placeOfPhase` alone, because single places and the timeline still want the "during …" wording.

In the helper, a call end is just `callText(call, site)` with no "during". A phase that has its own call name uses `phaseText`. A script-operations phase is anchored by one side only. The start end uses the call just before it ("after …"), and the end uses the call just after it ("before …"). There are edge cases. A start with no call before it becomes "the script's start". An end with no call after it falls back to "after <previous call>", or to "the script's own operations" if there is no call either side. Tests should pin these cases: 9..11 naming both calls bare, 1..9 naming the script's start, and 10..41. I expect 10..41 to read "to after the last operation", probably because that last phase carries its own name. The CLI expectations for the grouped cut and the false claim also need updating.